The generated stubs for functions that run as live threads and talk through an ExcelChannel never report how a delivery went. The channel's Send always returns 1, even when the delivery failed, so the threaded function cannot tell when to stop. Also, when a channel carries scalar values but the function has outbound arguments, the receiver is never told that the stream has ended. Send should return the real result of the delivery. A thread of that scalar-with-outbound-arguments kind should signal its end, and stop if the other side refuses. The stub tests should pin this down.

Today the channel class that the writer generates sends through pack_and_send and then returns a hard-coded 1. In the stub for a function like jump, after its pack_and_send the sending path closes the connection with de->close_connection and then returns 1. So whatever the DataExchange knows about the delivery is thrown away. The function driving the channel sees only success, and a live thread keeps running after the Excel side has gone away. I want Send to end with de->end_delivery and return whatever that yields, so the generated Send for ExcelChannel<double> and the jump stub both read "pack_and_send (de, return_value);" followed by "return de->end_delivery ();". That puts the end of a delivery in one place on the exchange. It is better than keeping close_connection inline in every stub.

The scalar case with outbound arguments, such as hold with a RANGE<double> & parameter, needs more. There each delivery opens a connection of its own, de->make_connection (1), and sends the range pointer. Nothing marks the end, so I add one more connection with the key -1. If make_connection (-1) returns 0, meaning the other side will not take it, the generated code calls pthread_cancel on pthread_self. After that it calls de->done_with_result in either case. The generator probably needs a branch for "scalar channel plus outbound args" that emits this trailer after the function returns. end_delivery also has to exist on DataExchange, and I still need to check that.

The tests should require these exact fragments. For hold they should also forbid "*arg_0);", which would mean the range is dereferenced and not passed as a pointer, and forbid SetScalarStream and EndScalarStream. Those must not leak into this per-connection path. The LiveThreadWithOnlyItsChannel expectation changes only in the Send return line.